When a sweep is read from standard input ("-"), error messages and diagnosis reports name the source as a quoted "-". That is cryptic. Messages and report headers should say "standard input" instead. Real file and analyser paths should still appear quoted, as they do today.

Every place that names a sweep source in a message calls quotedName directly. This includes the diagnose refusal and "too far from tune to learn from" failures here, the diagnosis report headers, the watch and analyser link errors, and the save and keep-only usage errors. quotedName has no idea that "-", the standardInputPath, means standard input, so users see a quoted dash. I don't want to change quotedName itself, because other callers probably need the literal quoted name.

Instead I'll add sourceName next to standardInputPath in the shared input header. It returns "standard input" for "-" and otherwise defers to quotedName. Then I'll switch every source-naming call site to it, including both diagnosedFor failures in this file. I should grep for any remaining quotedName(path) or quotedName(source) calls that still name a sweep source. Tests should pin down two things. A refusal for input "-" reads "standard input: …". A file path still reads exactly as before.